Stepping the simulated machine runs a full firmware pass on every step, even though most steps raise no tick flag and that pass takes nothing and changes nothing. Idle steps should be cheap, while every step that has work behaves exactly as today.

Today `Stepper::Step` advances time, fires the periodic updates (including `WatchdogTimerTimer` on its interval) and `afterTick`. It then calls `firmware->FirmwarePass()` whenever the firmware is not stalled and exists. Most steps raise no tick flag, so that call does no work except cost time. I want a cheap look at the board state before the pass, and to skip the pass when it would find nothing. I can get the board through `firmware->board()` and ask the hardware interface, through a `PassFindsNothing` check included from `board/hardware_interface.h`. I am keeping the firmware pass itself untouched, probably so that its logic stays as it is.

The check must be conservative. If any tick flag or anything else the pass would handle is pending, the pass has to run, or the firmware would silently stall. The stalled and no-firmware cases still skip the pass, as before. The return sits at the end of `Step`, so no later work is lost. A test should step with no flags raised and see the board unchanged. It should then raise a flag and see the pass run exactly as before.